When a link goes to hang up, it decides whether there is anything to end by looking at what the connection table says about the type now. If the table changed after the dial, a dial-up this program raised and still remembers can be skipped and left up. The hang-up should follow what the link actually dialled.

Today, HangUpLink in CExternalDialerThread::Link skips the hang-up when the link's connection type has no IP dial and the dial service no longer remembers a dial-up. The check asks CInit().HasIpDial about the type as the table has it now. If a link dialled a dial-up and the table later marks that type as IP-dialled, the condition is false for the wrong reason. The link then takes another path, even though a remembered dial-up is still up. The existing "network type" test case expects no service hangup, which is exactly this case, so I am changing it to expect "service hangup".

I base the check on what the link recorded at dial time, using WhatItDialled() from CIPGlue. A device dial counts as a device. A link that dialled nothing falls back to the table's type, which is only the last step of CIPGlue::HangUp's fallback. A service dial is never treated as a device, so the remembered check decides it. The tests should pin down that a remembered dial-up is hung up regardless of the type.